The benchmark reports a "worst call" figure for the whole callback and for the room convolution alone. It measures this with wall-clock time around every call, inside the same pass that measures the CPU share. Machine load therefore inflates the worst-call number. Reading the clock around every call also adds to the share it reports beside it. The worst call should instead be given in the calling thread's CPU time, like the shares, and measuring it should not disturb the share. The headers and comments should say what the columns mean. Without this, the two numbers cannot be compared fairly.

Today chainShare runs the processor for half a second to warm up and resets worstCallMicros. It then times a full run with threadSeconds to get the share. Inside that same run it wraps every processBlock call in steady_clock reads and keeps the maximum. roomAlone does the same for the room: a single loop that times the whole pass with threadSeconds and each call with steady_clock. Both worst figures are wall time. The header comment says so and justifies it as counting what the machine's load takes away.

I see two problems. First, a wall-clock maximum over thousands of calls is dominated by whatever preemption happens to hit one call. That is noise, not the cost of the callback, and the rest of the program deliberately uses thread CPU time so that other work counts less. Second, the per-call clock reads happen inside the interval that produces the share. With calls as small as 32 samples, two clock reads per call are not negligible against the work being measured. The worst-call probe contaminates the headline number.

So I want the per-call timing to use threadSeconds too, and to live in a pass of its own. In chainShare, run gets a timeEach flag. The warm-up and the measured pass run with it off, and the share is computed from that untouched pass. After that I reset worstCallMicros and do another pass with timing on. I cap that pass at the smaller of audioSeconds and 4 seconds so it doesn't double the runtime for long runs. Strokes still fall every half second, so four seconds covers several. The alternative of timing every call in the one pass and subtracting an estimated clock overhead is fragile. Sampling only some calls would miss the worst one. A separate pass is simple and honest.

roomAlone gets the same treatment with two passes over the same call sizes. The share comes from pass 0, and the worst from pass 1. The output vector is used for the deviation check. It should be filled only from the first pass, because the convolution state keeps running into the second pass and its output no longer lines up with the reference starting at sample zero. So the memcpy happens only when not timing. The share must be captured at the end of pass 0, before start is overwritten. I'll declare worst, start and share outside the pass loop. RoomAloneResult keeps its fields, and I'll note on it that worstMicros is CPU time from a second pass.

The printed text has to follow. The column header in main should say "worst call, announced 2048", since that is the configuration it is measured in. The room-alone heading should say CPU time instead of wall time. The file's opening comment should mention the longest single call. It should also describe the room comparison more accurately, as this room by call size beside JUCE's convolution as the processor ran it before, in pieces of 64 or prepared for the call or for 2048. The comment on worstCallMicros needs rewriting to describe the new source of the number.

To check it, the shares printed should not rise when the worst-call pass is added, compared with timing nothing at all. The deviation column should stay at the level it had, which confirms the output comes from the first pass only. The worst call should be at least the average call cost, share times call length, and it should not jump with background load the way the wall-time figure did.